Every SMC controller message costs a round trip to the simulation host, including the poll a driver makes right after a post. When the host can already tell that the post's reply is final, that poll's round trip is wasted. Such polls should complete in the process itself, with the same result the host would give, and should still reach the host whenever that result could differ.

Today sim_ioctl handles every request the same way. It copies the record in, checks it can be written back, sends it through ask_locked, and writes back any payload the host returns. A post followed by a poll therefore takes two exchanges, even when the reply the poll fetches is already decided at the time of the post. The host side is going to mark a post's answer as an offer, with the reply words and the epoch, when smc_ready_alone says nothing else can change the outcome. So in sim_ioctl, when reply.head.offer is set, I store fd, epoch and reply in c.offer.

On entry, for SMC_REQUEST, I let poll_offered try first. It takes the offer only if the descriptor matches, the record is a well-formed poll and the shared epoch page still shows the same epoch. It then writes the reply to the caller's record and sends a one-way Polled message so the host stays in step. Any other outcome falls back to the usual ask. Several cases have to clear the offer: ask_locked clears it on every message, a fork clears it in the child, and a consumed offer is exchanged away, so a second poll goes to the host. Tests should cover a post followed by an immediate poll, polls made after some other request or after the epoch moves, a poll on a different fd, and the host going away before the Polled message.